The working-info panel builds a hidden line editor for every time field when the form starts up, even though most are never edited. Each hidden editor also sits in the grid and has its event filter installed up front. An editor should exist only once the user actually clicks that field. Clicking and editing should behave exactly as they do now.

Right now TimeFieldEditor::add receives a ready-made QLineEdit, stores it in edits_, and installs the event filter on both the label and the edit. buildWorkingInfo creates, names, hides and grids every edit eagerly. TimeFieldClick then looks the edit up and bails if it is null. I want add to take a factory instead (an EditMaker stored in makers_). TimeFieldClick builds the edit on first use, installs the filter and caches it in edits_, so later clicks reuse it. The early return needs to cover fields with no maker, alongside the existing NoActiveWave check.

The factory lambda in buildWorkingInfo has to capture panel, grid and the indices so the edit keeps the same parent, object name, hidden state and grid cell it had before. The header needs the EditMaker type and makers_ member. Anything else that looks edits up by object name, or reaches into edits_ before a click, probably needs a look, because those edits no longer exist at startup. A test should check that no edit exists before the first click, that a click creates exactly one, and that a second click reuses it. It should also check that switching fields still commits the open one first.